Starting a screenless game of the computer against itself is written out by hand in self-play, the benchmark and two search tests, and the copies already differ: two never clear the Midgard colour. I want one shared setup that every caller uses, so the copies cannot drift further.

Today each caller does the same steps. It calls Clear_rules_state and Clear_search_state, then sets the board size, game_type 0 and the same level for both sides. Self_play and the bench set_up also set midgard_colour to -1. set_up_13 and set_up_long_search do not, so they keep whatever value the earlier state left. I'll put these steps in a declared function beside Set_profiles and Apply_settings, taking the board size and level. Its comment will say that choosing players, calling Apply_settings and placing the position remain the caller's job, because the callers do these differently. I'm not folding Apply_settings in.

Because the function always sets midgard_colour to -1, the two tests now also get a computer on both sides. That matches what they describe, but I still need to check that neither one relied on the old value. The new code needs the search header included for Clear_search_state, and the header needs cstdint for int16_t. A test should check that after the call, both levels, the board size, game_type and midgard_colour hold the expected values, even when earlier state had set them otherwise.